The Startup Manager page lists only registry Run values, Winlogon settings and startup-folder files. Scheduled tasks, services, drivers and packaged apps that start with Windows never appear. Disable and Enable act on a single selected row, while Delete acts on the ticked rows, so the buttons behave differently. The listing also runs on the window's own thread.

The page should show every kind of startup entry, with a column for when each one starts. Every action should work on the ticked rows, or on the selected row when none are ticked. The window should keep responding while the list is built.

Today the page enumerates straight into the list view through a sink that inserts rows as they arrive. Each row record holds the entry and its number. The Status column is derived only from `entry.disabled`. `SwitchSelectedEntry(bool)` writes one approval value for the one selected row, and `UpdateSwitchButtons` enables Disable and Enable only when such a value governs that row. There are five columns. Saved widths from the four-column era are still accepted.

Tasks, services and packaged tasks need real system queries, and those can be slow. I want the page to get them from a `StartupSources` seam. The main window or the demo sets it with `SetStartupSources` before the page is created, so demo pictures can replace the system's data and tests can inject fakes. The slower enumeration is why listing moves onto a `CBackgroundJob`. The worker fills a plain vector through a collecting sink and never touches the window. `ShowRows` then replaces the list on the UI thread. `StartListing` starts the job and returns. `WaitForListing` waits while dispatching messages, with a default timeout of 60000 ms. `RefreshList` becomes start-plus-wait, so existing callers and tests still get a filled list when it returns. I keep the job in a `shared_ptr` so a finishing worker does not outlive what it reports to. The destructor probably needs to cancel or wait for it.

Actions unify around `ActionRows()`: the ticked rows, else the selected row, else none. `SwitchSelectedEntries` iterates over them and updates Status only where the switch took. Switchability now depends on the kind. Scheduled tasks qualify only when their state is empty, services, drivers and packaged tasks always qualify, and registry entries still need an approval value. Status becomes a stored string produced by `StartupStatusText`, because it is no longer a plain boolean. Deletion also has to know the new kinds. Tasks are backed up and removed through the sources. Services, drivers and packaged tasks are refused with a note. Registry and Winlogon kinds always force a .reg backup, and any other ticked row forces one only when it has an approval value.

The new When column shows `entry.detail` and takes the column count to six. Saved widths from both the five- and the four-column layouts must still load. Because the list now carries more text, `ShareWidth` gives whatever width the list gains or loses on resize to Command and Location together, tracked through `listWidth_`. The old way left that to a single column.

Tests should pin down the following. `RefreshList` returns with rows from injected sources. The selected row is used when nothing is ticked, and ticked rows win over the selection. Disable is unavailable for a task with a non-empty state. Deleting a service lands in the refused notes without touching the registry. Old width settings restore without error. The CLI's JSON output probably needs the new status text too.